Calibration patches reach the screen with the wrong codes whenever the signal is narrow range. Every 8-bit value a program sends is stretched by 1023/255, so video white 235 shows as 943 instead of 940. A generator's full 0–255 or 0–1023 scale lands on codes outside the 64–940 range rather than spreading across it. DisplayCAL and dispwin send different levels depending on their own settings, and both must be measured correctly.

The fix should give users a "Patch Levels" option with two choices, "Codes As Sent" and "Full Scale To Range". The status line should state the option in force and the range.

Today a patch value from a server becomes a 10-bit code one way only. An 8-bit value is scaled by 1023/255 with rounding, and a 10-bit value passes through. That is also what the network test for dispwin checks: each colour's expected code is (c × 1023 + 127) / 255. This is correct in full range. In a narrow signal, though, 8-bit video levels are defined as the 10-bit codes divided by four, so 235 should be 940 and 16 should be 64. The current rule gives 943 for 235. A program working at its full scale in a narrow signal also never reaches black at 64 or white at 940 the way it expects.

The real difficulty is that the right conversion depends on what the program means, and that differs from program to program. DisplayCAL's Resolve server at full output levels sends 0–1023 whatever the signal. At video levels it sends 64–940 itself. dispwin's web display sends 0–255, or 16–235 under -E. Guessing from the values cannot tell these cases apart, so I am making it the user's choice, with two options. "Codes As Sent" shows narrow values as they are, with 8 bits multiplied by 4. "Full Scale To Range" spreads 0 to 2^bits − 1 over the range's black to white. The conversion needs to know the bit depth of what was sent, so the scene's colours have to carry it. That means the scene-level tests compare SentCodes with a bit count, and the old eight-to-ten helper in the programs test goes away.

Both options agree in full range, and 10-bit codes as sent pass through unchanged in either range. Under "Codes As Sent", narrow values below 64 or above 940 are not clamped: 0 stays 0, and 8-bit 255 becomes 1020. Video levels passed through "Full Scale To Range" would be scaled twice. Nobody should choose that combination, so the tests make no claim about it. The defaults stay a narrow signal with codes as sent. The existing dispwin ordering test therefore now expects each 8-bit value multiplied by 4.

The status line gains a second line, "LEVELS: CODES AS SENT, NARROW" by default. Whoever reads a measurement can then see which interpretation was in force. The bad-server test reads two lines and checks both. The parameter contract test has to list "Patch Levels" as an option with its two names.

For the end-to-end tests I describe four showings: each range paired with each option. In the test, FullScaleCode works out the expected code using integers. Full range takes value × 1023 / (2^bits − 1). Narrow full scale adds 64 to value × 876 / (2^bits − 1). Narrow as sent shifts the value left. The divisor is odd, so no half ever occurs. CheckShowings polls the full-range, codes-as-sent showing until the new colour appears. That showing tells every 8- and 10-bit value apart, so it is the one to watch. The test then switches to each showing and requires its code over the whole frame. At video levels only black and white of each channel are certain codes, because the programs' rounding in between is their own. Those are the only colours checked there. In the full-range showing, dispwin -E's 235 gives 943.

dispwin moves on after its settle time. I raise Settle Frames to 60, the parameter's upper limit, so there is time for all four showings of each colour. After the last colour I keep drawing frames until dispwin exits, then require a clean exit status.